Opening a report workbook in the browser fails when the workbook uses shared formulas. These are common: the desktop spreadsheet writes one formula once and lets neighbouring cells refer back to it. Today the page treats every such cell as if its formula text were the whole story. Cells that carry only a reference back then read as empty or wrong.

Package-level problems found by the page also get weak messages. A part that is too large, too many parts, or a package that unpacks too large should each get a clear refusal, consistent with the rest of the app.

Right now `ReadCells` walks the cell list, and for every cell of kind "formula" it hands `Field(cell, "formula")` straight to `SetStoredFormula`. It never looks at `formulaKind` or `sharedIndex`. In a shared-formula group only the first cell carries the text. The others arrive with an empty formula and a shared index. So those followers get an empty formula, which probably surfaces as a problem or a blank. Other kinds of formula, such as array or data-table formulas, are accepted silently as if they were plain text. That is wrong: the report never contains them.

I want to read the formula the way the desktop does. Whichever cell first writes the text for a `sharedIndex` defines the formula for the group. Later cells with kind "shared" and no text reuse it. I keep a map from index to the `RelativeFormula` that `cells.FormulaAt` returns after the first `SetStoredFormula`. Followers then call `cells.SetFormula` with that stored relative formula. This reuses the grid's own relative representation instead of re-parsing text or shifting references myself. Shifting by hand is what the text-based path would tempt me into, and it would duplicate logic the grid already has. The map is local to one `ReadCells` call, so indices never leak between workbooks.

Edge cases need care. A follower whose index was never defined gets refused with a message naming the cell, saying it holds a formula foreign to the report. Any `formulaKind` other than empty, "normal" or "shared" is refused the same way. A shared cell that carries its own text takes the normal path and then replaces the entry for its index with `insert_or_assign`. So a later redefinition wins, matching the order the cells come in. An empty kind behaves as before.

For the package problems, the constructor currently maps only "notWorkbook" and "damagedPart". I fold "partTooLarge" into the damaged-part refusal, since an oversized part cannot be read as that part. "tooManyParts" and "tooLargeUnpacked" map onto `PackageSize` verdicts and go through `RefuseOpening` with `PackageSizeReason`. The wording then matches whatever the desktop side says for the same limits. I still need to check that the page actually sets these three strings, and that those helpers are reachable from this file. I also need `<map>`.

Tests should pin several cases:
- A shared group where the anchor cell comes first and followers resolve to correctly shifted formulas.
- A follower with an unknown index, refused with the cell name.
- An array-kind formula, refused.
- Plain formulas unchanged.
- Each of the five package problem strings producing its refusal with the non-retry flag false.